The details, design plan, bug report and upgrade history commands (详细信息, 步骤规划, BUG报告, 升级历史) do nothing useful in the main window today. They check that a project is selected and then stop. They should open the "辅助项目" page for the selected project. The three texts should be shown in an editable view that saves on every change, and the details report should be read-only. The page's back button should return to the project list. Users rely on these texts to plan and track their projects, so the commands need to work.

Right now MainWindow::bindCommands binds details, designPlan, bugReport and upgradeHistory to a `selectionOnly` lambda. That lambda only calls `m_projects->requireSelectedProject()` and discards the result, so these commands have nothing behind them. The "辅助项目" tab already holds a TextPage, but the page is built with no link to the project list. It cannot know which project to show, and no command ever fills it or switches to it. The stale comment in startUp about the login window at the head of the sequence also needs correcting. The login now happens in main before MainWindow is constructed, so the comment should say that.

I want TextPage to own this behaviour instead of piling more lambdas into MainWindow. To do that, I'll construct it with `m_projects` so it can check the selection itself and read the selected record. It gets `showTextField(ProjectTexts::Mode)` and `showDetails()` as its command entry points. I considered wrapping these in `onSelected` in MainWindow. I'd rather not, because the page needs more than the record number: it tracks the mode, the record, and the project number at display time so its saves and the file name it proposes stay consistent. It's cleaner for the page to run the selection guard in one place. Once those four bindings are gone, `selectionOnly` has no users left and can go.

The page shouldn't reach into the tab widget. It should emit `showRequested` when it has filled itself and `backRequested` when 返回项目列表 is pressed. MainWindow then maps those to `TextViewTab` and `ProjectListTab` on `m_content`. I'm assuming those index names already exist in MainWindow, and I need to confirm that. The existing toolPage back wiring can stay as it is. There are some edge cases to handle. If nothing is selected, the page must not request to be shown. While the page is filling the editor, the resulting change signals must not trigger a save; that's what the `m_filling` flag is for. The details view is read-only, so it never saves. If the selection changes while a text is open, saves must still go to the record that was shown, not the newly selected one.

Tests should cover several things. Each of the three text commands with a selection fills the editor with the right field, switches to the text tab, and writes edits back to that same record. The details command produces a read-only view. With no selection, the tab stays where it is. The back button returns to the project list. The proposed file name combines the project caption with the shown mode. The program-level test now ends at the login window and checks that Install.ini is left untouched.